The modal watch's close grace counts only the time the test thread slept, using the kernel's per-thread scheduler figures. Where the kernel keeps none, because the statistics file is missing or only holds zeros, the zeros are still trusted as real figures. The test that checks a busy program is not called stuck then proves nothing, yet it does not admit that. Tests need a way to ask whether real figures exist. The busy-program test should skip where they don't. The idle-dialog cases should also be checked as on a machine without the figures.

Today OnCore reads two numbers, running and waiting, from "/proc/thread-self/schedstat". If it cannot read them it returns a zero duration. If the read succeeds it returns their sum, even when both are zero. So a missing file and a kernel built without the statistics both look like a thread that never ran. In both cases the grace falls back to counting all the time since the action, and nothing tells a test that this happened. A test such as AProgramBusyAfterTheActionIsNotCalledStuck relies on telling a busy thread from an idle one. Without the figures it would call the busy program stuck, and that can only be noticed as a puzzling failure.

I'll split the read into a function that returns an optional duration. It gives back nullopt when the read fails or running is not above zero. A thread that is running this code has used the CPU, so a running figure of zero means no figures are kept. Waiting only has to be non-negative. OnCore keeps its current contract by taking value_or zero, so the watch still behaves as it does now. SchedulerFiguresAvailable reports whether the optional holds a value.

To test a machine without figures on a machine that has them, the path has to be replaceable. I'll keep it in a function-local static string. I'll add an RAII class, TSchedulerStatsFile, that swaps in a new path with std::exchange and puts the old one back when it is destroyed. It is not copyable, so the old path is restored only once. SchedulerStatsPath exposes the current path so tests can name the real file.

The tests need to cover four things:
- A missing file reports no figures.
- A file holding "0 0 0" reports no figures.
- A file with nonzero counts reports figures.
- Every idle-dialog case still fails and is rejected with both the real file and a missing one.

The busy test should skip itself when the figures are not available.